Every fetched page is converted in full to GB18030 before it is classified and searched for highlighted fragments, even when none of the page can matter. Pages should be kept as UTF-8 and converted only when needed, without missing a no-results page or a qualifying highlighted run.

Today ClassifiedPage carries the page as a GB18030 Text, and the classifier in the other file runs holdsAny and highlightsOf over that converted text. Converting every page in full is wasted work when nothing on it counts. So I mean to store the text as a UTF-8 std::string. The highlight pattern's tags are ASCII, and no byte of another UTF-8 or GB18030 character is ever "<", so highlightsOf can run on either encoding. I therefore expose it in the header, taking a std::string. holdsAny instead converts the table's GBK needles to UTF-8. isNoResultsPage reads the page as GB18030 only after one of the no-results phrases is found, so the sentence spans are measured the way they always were.

The hit pass needs a cheap screen, mayHoldQualifyingRun, that must never answer false where qualifyingRuns over the GB18030 text finds a run. Edge cases: half-width digits, a character GB18030 lacks that reads as "?", empty fragments and a zero threshold. Tests should pin these, and a fuzz invariant should hold that screening never drops a page.